The region entry screen's bottom row needs fixing. The three small buttons (grimoire, spell box, character sheet) all show the same picture, so a player cannot tell them apart. The difficulty choices are squeezed into that row in a tiny font beside the buttons, and their dark captions are hard to read against the landscape. I want each button to have its own picture and keep its size at 640 x 480. The difficulty choices should sit in a row of their own above the buttons, with each caption readable on a plate and clear of the next choice.

Today `RegionEntryLayout` adds the three standard buttons as 24-pixel squares starting at x 230, spaced 40 apart at y 548. Every one of them gets `spriteIndexes = {12, 13, 14}`, so all three draw the same frames. The four difficulty radio buttons start at x 360, spaced 55 apart, and run from y 530 to 590 in the "TINY" font. That puts them in the same strip as the icons and the Go On button. Each is only 50 pixels wide, and "Very Hard" cannot fit in that. `RegionPicture` darkens only from y 520 down and paints a light plate behind the text buttons alone, so the radio captions get no plate at all.

For the icons, I give each button its own run of three frames on the shared button sprite. The runs start at a base frame and step by three per button. The order within a run is normal, pressed, highlighted, which means the run's first frame, then its third, then its second. I'm inferring that the sheet lays them out that way, and I need to check it against the sprite before trusting it. The base frame, left edge, step and size become named constants, so the icons stay centred between Back and Go On and tests can refer to the same values.

At 640 x 480 the layout normally scales every rectangle. I don't want the icons squashed, because their pictures are drawn at a fixed size. So I take the scaled rectangle's top-left from `ScaledTo640` and set `rect640` to that corner plus the unscaled size.

The difficulty moves to its own row, y 488 to 516. Each choice is 132 wide on a 146 step starting near x 112, shifted by the dot's inset, which leaves some room before the next dot. I drop the "TINY" font so the captions use the default. The dark band then has to start higher, at 476 instead of 520, so the new row sits on it and not on the landscape.

The plates are the other half of the problem. The old loop in `RegionPicture` only knew about `kTextButton`. Rather than extend it here with a radio case, I'll call a shared helper that walks a layout and paints a plate under every dark-ink caption, both buttons and difficulty. Other screens probably need the same thing, and because the plates follow the layout, moving a widget can't leave its plate behind. I need to write that helper and its header, and check that it covers radio captions beside the dot, not under it. The header comment also needs updating, since it should now speak of the campaign's regions and of the difficulty standing on plates.

A test should pin down that the three standard buttons have distinct first sprite indexes. While I'm there, it should also check that each button opens its own screen and carries its tooltip name (Grimoire, Spell Box, Character), and that the spell box opens untimed. Anything that clicks the region screen by layout points will follow the new positions on its own, but tests that hard-code coordinates in that strip deserve a look.